The stored sync state does not keep the contact's policy (none, or levels 1 to 3 as described in app/blocking.h). After the state is saved and read back, the policy is gone. It should survive the encode/decode round trip together with the cursors, request count and marks.

Right now sync_state_encode builds a table of item ids paired with values. That covers the cursors, highest_sent, request_count and the packed marks word, and it writes the table into a TLV buffer capped at cap. sync_state_decode loops over the items it finds and dispatches on the id into the SyncState fields. There is nowhere to put the policy, so it is lost on every save. I am adding a uint64_t policy field to SyncState and a new item id, SYNC_ITEM_POLICY = 9, after MARKS = 8. Existing ids stay unchanged. The policy gets its own item and is not packed into the marks bits, because marks are booleans and policy is a small number.

Older stored blobs have no policy item, so the decoder needs a clear default for that case. It probably depends on how the decoder initialises *s, and I still need to check that. I should also check that SYNC_STATE_MAX (128 bytes) still holds the extra entry. Tests should round-trip each policy value 0 to 3, and decode a blob that has no policy item.